A few spots in the code don't match the project's formatting style. One ternary continuation is over-indented, and two short calls are wrapped even though they would fit on one line. Reformat them so the code matches the configured formatter output and formatter checks stop flagging these lines. Behaviour must not change.

In estimateText, the second branch of the ternary that picks between Texts::aboutCount() and Texts::moreThanCount() is indented well past the colon alignment the formatter expects. In the MatchCount constructor, the connect of m_slow's timeout to the lambda that shows Texts::counting() is split across two lines but fits within the column limit. The same is true in SiteDatabase::ensure, where the postgres check guarding the maintenance_work_mem SET statement is wrapped unnecessarily. These are probably leftovers from hand edits that never went through the formatter.

I'm aligning the ternary's colon under its question mark and joining the two wrapped statements onto single lines. I'm not restructuring anything, such as pulling the lambda into a named slot, because the goal is purely cosmetic. No logic, strings or signal wiring changes. There is nothing new to test; the existing tests should pass unchanged, and rerunning the formatter over these files should now produce no edits.